When the MCMC sampler is told to import a proposal matrix and the proposal file gives no usable matrix, it quietly carries on without one. Users cannot tell that their matrix was ignored. The run should still go ahead, but it should say plainly that nothing was imported and name the file.

Right now `QovAdaptiveMetropolis::prepare` loads `kProposalFile` with `LoadMatrix`. When the result has fewer than one row or column, it just returns, with no message. A matrix of the wrong shape already gets an error through `printError`. The empty case is the only one where nothing is said. It is not a fatal fault, because the chain can run without an imported proposal, so I'd make it a printed `[Warning]` naming the file and keep the early return. Stopping the run is not needed.

The offline test `EmptyProposalMatrixIsNotImported` currently checks that "imported" never shows up in the output. The new warning itself contains "imported", so that check would now fail. The test should instead pin the exact warning text, trailing newline included, and check that "Using imported" does not appear. It should keep checking exit code 0 and the three lines in b.txt, so the run still finishes normally.